The MIDI codec has two problems. First, when a new bank is broadcast, the bank it replaces is never freed, so every bank change costs a whole bank of memory. Second, releasing the shared bank frees it even while a stream is still playing from it, which means callers must destroy every MIDI stream beforehand. A stream should keep its bank until it is destroyed, and a bank no stream uses should be freed right away. Separately, hostile MIDI files can carry data bytes of 128 to 255, and these should play exactly as 127 would.

The header comments describe the current contract. midi_codec_set_bank makes a new SoundBank the shared one, and the bank it replaces stays allocated so that existing players can keep using it. midi_codec_release_bank frees the shared bank, and players using it must be destroyed first. That pushes bookkeeping onto the caller that it cannot really do. codec_set_bank is a broadcast through the codec layer, so a host swapping banks has no idea which streams hold which bank. The result is that it either leaks every replaced bank or risks freeing one that a live player still reads.

I could keep the caller-managed contract and just document it harder. I could also copy the bank into each stream, but a bank is large, and the memory test measures it as one_bank, so a copy per stream is out. The design that fits is to let each bank know how many streams took it. MidiCodecState gets a bank pointer, which is the shared bank when the stream's first player was created, plus a bank_taken flag so the count is only dropped by a stream that actually added to it. SoundBank probably grows a Streams counter, and I still need to check where that belongs. Replacing or releasing the shared slot frees the bank at once when its count is zero. Otherwise the last stream to be destroyed frees it, through midi_codec_free_state. The stream remembers its bank rather than re-reading the shared slot, so a later broadcast doesn't pull a different bank into an open stream.

The edge cases are what the test has to pin down, using mem_current_bytes:
- Install a bank and note one_bank.
- Open a stream, then broadcast twice. The first broadcast keeps the stream's bank alive and adds one. The second broadcast replaces a bank no stream took, so that bank must go immediately and memory stays at with_stream plus one_bank.
- The player's bank must still be the first one, and rendering must produce sound.
- After destroy, exactly one bank (the current shared one) remains.
- Open another stream, release the shared slot, and check the slot reads null while the stream still renders. Destroying the stream returns memory to the starting point.

The existing SharedBankIsTakenAtCreation test still ends with memory back at before.

The second issue is data bytes above 127. Channel state such as volume and bend_range is 7-bit, and a byte like 0xFF can currently land there unclamped. That corrupts gain or bend calculations. The channel-level test in the player suite covers the clamp: volume 255 or 128 becomes 127, bend_range 255 becomes 127, and a bend MSB of 128, 200 or 255 becomes 127 with the repitch that 127 gives.

In the codec test I want an end-to-end check. Build a file that sets bend range 12 through RPN 0, plays a note, then sends a bend and a volume whose byte is either 0x7F or 0xFF, followed by a second note. Render six blocks of each version and require the 0xFF version to match the 0x7F version sample for sample, with the reference non-silent so the comparison means something. This covers the path through the file parser as well as the channel, so a clamp done in only one place is enough as long as both paths reach it.

Finally, the test needs the bank image helper, so I'll pull in the codec_bank support header for codec_test_bank_image. The state layout change means other MIDI-family codecs that share these helpers probably need a look, to make sure they free their state the same way.